Writing a report PDF currently opens the target file and writes into it directly. When the disk fills, the write is cut short, or the target is a FIFO or a read-only file, the old PDF can be lost or left half-written. The write should either fully replace the file or leave the old one untouched. A failure should name the file and the reason, and give callers an error code.

Today WriteReportPdf opens a QFile on the target as a probe, then lets QPdfWriter write straight to that path. After that, StampProducer reopens the file ReadWrite and patches the /Producer string in place. The probe's WriteOnly open truncates an existing PDF before any page is painted, so a later failure leaves nothing good behind. Also, a FIFO or a device target gets opened rather than refused. The fix is to paint into a QBuffer-backed QByteArray and stamp the producer in memory with the same same-length padding. The bytes then go through the one shared file replacement, which writes a new file and renames it over the target. I'm using that rather than a temporary file handled here so the batch tool and the PDF path share one replacement routine.

Before any painting, CheckReplaceTarget refuses FIFOs, devices, folders and read-only files. An optional int* code defaults to nullptr so existing callers still compile. The batch tool's exit code 6 probably relies on this. Tests should show that an old PDF survives a refused or failed write, that a FIFO target is refused, and that the producer stamp still keeps the byte offsets valid.